Picture decoding currently starts as many threads as the machine reports cores. That count ignores CPU affinity limits, and the decode threads compete with the window's own thread for every core. Decoding should leave a core free for the window and size itself to the cores the process is actually allowed to use.

Right now BoardApp builds its shared DecodeSlots from DecodeSlots::machine_cores(), which is just std::thread::hardware_concurrency() with a floor of 1. The decode thread pool sizes itself the same way. That number is the machine's total, not what sched_getaffinity allows this process, so under a restricted mask we oversubscribe. Using every core also leaves nothing for the UI thread while a hundred photos decode. I'm adding usable_cores() in the thread-priority module, which reads the affinity mask on Linux and falls back to hardware_concurrency. I'm also adding background_cores(), which is that count minus one with a floor of 1, so a single-core box still decodes. That module already owns "run in background", so core counting fits there better than a static on DecodeSlots.

The slot count has to match the thread count, or slots would sit unused. So BoardApp passes background_cores() to DecodeSlots, and machine_cores() goes away. The decode-thread test should pin that exactly background_cores() jobs run together. The switch benchmark's bound on unfinished jobs moves to the same number. The other benchmarks, which spin load on every core, switch to usable_cores().